Some damaged compound (OLE) files make freexl read outside its buffers, and make freexl and libgsf lose memory. This happens both when opening .xls workbooks and when opening password-protected workbooks. Such files should be refused with a clear Dutch "cannot be read" message before either library touches them. The message should be the same whichever way the file is opened.

Today OpenEncryptedFile checks only the OLE signature, then wraps the bytes in gsf_input_memory_new and lets libgsf parse the directory. On some damaged directories libgsf leaves memory behind. The same kind of file handed to freexl through TXlsReader::ReadFile, or loaded via LoadSpreadsheet, reaches the library unchecked. I don't want to patch the libraries. Instead I'll validate the compound-file structure myself with a shared CompoundFileDefect(bytes), which returns an empty string when the structure is sound. Every entry point calls it before any library sees the bytes. Here, after the signature check, a non-empty defect turns into Damaged with "de opslagstructuur is onleesbaar".

LoadSpreadsheet also has to run the check before IsEncryptedPackage, so the caller gets the specific defect text rather than this generic one. ReadFile must now read the file itself before freexl_open, which brings a new open-failure path to handle. A test should feed the three repro files and pin down the exact reasons. It should open each file as .xls and as a password-protected .xlsx and confirm the full message. It should also check that DecryptPackage and TXlsReader::ReadFile throw.